The message box wrapper used by the GUI carries test-only bookkeeping: the tests read back the boxes it has shown, clear that record, and queue the answer for the next question, all through the production class itself. That mixes test scripting into code that ships, and every window test depends on it. The test scripting should live on the test side, in the shared test support, while the tests keep checking the same things: which texts were shown, in what order, with which icon and buttons, and what the user answered.

Right now the window tests for branch lookup, the company finder, the network fault cases, tracking entry and the version check all ask `MessageBox` itself what happened. They call `MessageBox::shown()` for the recorded boxes and look at `.icon` or `.buttons` on the first or last one. They compare `MessageBox::shownTexts()` against expected string lists. They call `MessageBox::setNextAnswer` to choose Yes or No before a YesNo question, and `MessageBox::clearShown()` to reset the record partway through a test. So the production class has to record every box and answer from a script, which is test logic living in shipped code.

I want the recording and scripting to move behind a test-side seam: a `test::ScriptedBoxes` in the support directory, next to `testserver.h` and `windowfixture.h`. It will offer the same four operations under the same names. That way each test keeps its meaning and only the receiver of the call changes. Every test file then includes `support/scriptedseams.h` next to the message box header it already uses.

The obvious alternative is to leave the static members on `MessageBox` and hide them behind a build flag. I'd rather not. The class would still look different in test and release builds, and the production header would keep test vocabulary in it. A named seam in the test namespace makes it plain which code is scripting and which code is real.

The value types are a different matter. `MessageBox::Icon::Information`, `MessageBox::Icon::Warning`, `MessageBox::Answer::Yes`/`No` and `MessageBox::Buttons::YesNo` describe what the application asks for, so the assertions keep using them from the production header. The seam records those values; it does not define its own copies.

A few behaviours must survive exactly:
- Order is part of the contract. The tracking test expects the save question followed by "单号已成功保存", and with a full disk it expects two boxes where the last one is a Warning.
- `setNextAnswer` must apply only to the next question. The full-disk block checks that a later query adds no new box.
- Asynchronous paths use `QTRY_COMPARE` on `shownTexts()` and `shown().size()`. The seam has to record from inside the event loop, not only from direct calls.
- In the branch-lookup fault test, `clearShown()` resets mid-test before a second click. Clearing must not disturb anything else the seam holds.
- Empty checks (`shown().isEmpty()`) after a close during lookup depend on the record starting empty.

So something has to reset the seam before each test, and it has to be installed so the real message box routes into it. That probably belongs in the window fixture or the seam's own setup, and I still need to look at where the current reset happens and move it.

For verification, the existing assertions are the specification. Every test that passed before should pass unchanged in meaning with the new receiver. That includes the recorded icon and buttons, the scripted Yes/No outcome in `unknownNumber`, and the empty record after closing during a lookup. I'd also check that the sum of files still builds without any test reaching into `MessageBox` for recording, and that nothing in production code still calls these helpers.